After the Qt window is resized larger, tapping the map in the newly gained area does not register where it was tapped. The stylus should reach the whole resized window, not only the original area, so that every visible spot can be tapped.

MapView is built with a fixed QSize area, and stylus positions are held inside that area. MapWindow::resizeEvent re-lays the bars and reports screenResized(size()), but nothing tells the view about the new size. So after a resize the view probably still limits pen coordinates to the construction-time area, and a press near the new bottom-right lands somewhere else. The cleanest fix is for resizeEvent to hand the new size to the view through a small area setter, guarded by a view_ null check, right beside the screenResized notification. I prefer this over having the view read the window geometry on each event, because the window already owns resize handling.

The existing resize test already checks that the grab paints the map green at (910, 598). I will add a press and release at (1000, 590) in that same step. In the next step I will assert that viewState.penDownX and penDownY are 1000 and 590, which pins down that the point was not held to the old area.